Existing data folders at schema version 3 have no audit trail, and voro3.mdb still keeps employee login passwords as plain text. New folders, imports and the admin commands are moving to hashed passwords and a recorded trail of events. Existing folders have to come along too. Upgrading a version 3 folder should create the audit table in acc.mdb and voro3.mdb with its indexes. It should also replace every plain-text login password with its hash and record each replacement as an event. Otherwise upgraded folders keep readable passwords and have no history.

The upgrade runs a fixed list of steps from `upgradeSteps()`, and a `static_assert` ties that list to `schema::kVersion`. The schema is moving to version 4, so that assert fails until I add a 3 → 4 step. I will write `stepAuditTrail` in the same style as `stepReadingIndexes`. For each table in the file whose `since` is 4 and that `db.hasTable` says is missing, it creates the table and records an action, then calls `buildIndexes(db, file, 4, actions)`. `stepStamp` currently creates every table of the file that is missing. If I leave it that way, a version 1 folder would get the audit table created early in stepStamp, and the audit step would find it already there. That is probably harmless, but the actions would show the wrong step. So I will have stepStamp skip tables with `since > 1` and leave them to the step that introduces them.

The password conversion applies only to the general file, voro3.mdb. I will check that with `&file != &schema::general()`, the same identity comparison the schema objects allow. Walking `select * from 員工` with a Recordset lets me Edit/Update each row in place. I skip empty passwords, which mean no password is set, and rows that `audit::isHashed` already recognises. Without that second check, a rerun or a folder that already holds some hashed rows would hash a hash. For each row I convert, I record a `PasswordChange` event keyed on the 英文姓名 login with a note saying the upgrade did it. No before or after value goes into the record, because the trail must never hold the plain password. I count the conversions and report one action line only when there were any. The step runs inside the file's single upgrade transaction, so the rewrites and their events commit together or not at all.

I considered doing the hashing lazily at login, but that would leave plain text on disk indefinitely and with no audit entry. That is what the task is trying to end. The importer and admin commands already hash on write, so the upgrade is the only path left that needs this.

Tests should cover several cases. A version 3 folder with mixed plain, empty and already hashed passwords should end at version 4 with only the plain ones changed. Each changed row should have exactly one PasswordChange event and the action line should give the right count. The audit table should exist in both acc.mdb and voro3.mdb. A version 1 folder upgraded all the way should create the audit table only in the step for version 4.